The font tests, like the rest of the porting test suite and the font code itself, do not follow one brace and layout style. Function and test bodies open their brace on the same line as the signature, and some aggregate initialisers pack several entries onto one line. The suite should read consistently: function-level opening braces on a line of their own, and one case per line in the name-matching table. This is a formatting pass only. Every test must keep the same behaviour and cases, so that future diffs show real changes and not layout noise.

In the fonts test file, the helper fnum and each TEST_F body (SystemFontIsNumberZero, NamesMatchExactlyButCaseInsensitively, EveryEnumeratedFamilyIsFoundByItsName, DifferentFamiliesDrawDifferently) open their brace at the end of the signature line. The case table in the case-insensitivity test packs seven entries onto two long lines. The same style shows up in the shared fixture header, in the text tests, and in the font-loading source, where utf8To1252 also puts whole if/else branches on single lines. The goal is one style everywhere, so I am applying the same rule to all of them at once and not only to this file. Probably a formatter config sets the style, and the project should be reformatted as a whole.

The rule is that function definitions, including TEST_F bodies, constructors and member functions, put the opening brace on its own line. Short inline accessors like bounds() keep their current form, while single-line if/else branches are split onto separate lines. Brace initialisers that list several records go one per line. Splitting the case table that way also makes it easier to read which names should match. I am not changing the cases: the three spellings of "DejaVu Serif" that should be found, the truncated name, the name with a trailing space, "No Such Family", and the empty string that should not be found. I am also keeping the order, so any index-based reporting in the loop stays the same.

Because this is layout only, nothing about behaviour changes. The check is that the suite still builds and gives the same results as before. The risk is that a hand edit drops or reorders something, especially in the case table or in the rewritten branches of utf8To1252, so I will compare token streams and not just eyeball the result. No new test is needed.